The system value at script slot 127 is saved and loaded but does nothing. Setting it to 1 should make saves leave the map's tile layers out and rely on the map file, which keeps saves smaller. Existing saves must still load.

Today Game_SystemStateFields has an int32 called mapStateValue. Scripts can reach it through slot 127 in FieldOf, and VisitRecord reads and writes it for saves from version 131 on. But Game_SaveState::WriteSaveBody always calls map.WriteState() with no arguments, so the value never affects anything. Its meaning is to control whether tile layers go into the save. I am renaming the field to saveWithoutTileLayers and passing system.saveWithoutTileLayers == 1 into map.WriteState. I am not adding a new field next to it, because renaming keeps the slot number, the version-131 gate and the on-disk layout unchanged. Old saves then load as they do now.

Only the exact value 1 turns the behaviour on, so 0 or any other value still writes the tile layers. The map-side WriteState needs a bool parameter, and I still need to check what that code leaves out and how loading refills the layers from the map file. In this test file, I update the gated-item accessor at version 131 and the OldSaves fixture to use the new name. Both keep their values: the label stays "map state value" and the fixture keeps 17. A test should show that the field still round-trips at version 131. It should also show that a value other than 1, like the fixture's 17, still saves the tile layers.